The core of the skin engine reaches up into the layers built on top of it. It includes the router's window procedure, the paint layer's button-face painter and the input layer's fade timer. The start and stop entry points also live in core. This layering makes core impossible to build or test on its own, and every change above it ripples down.

I want core to stand alone and know nothing of the code above it. Calling startSkinEngine and stopSkinEngine must behave exactly as it does today, including under high contrast. Detaching a window while it is being destroyed should not repaint it or reshape its region.

Today core declares startSkinEngine and stopSkinEngine. Those entry points prepare the engine, check high contrast and attach the window tree. To do that, core includes window_proc.h, probably so attach can subclass with the router's procedure. createButtonSurfaces calls renderButtonFaces from the paint layer directly. The high-contrast listener's skinAgain re-enters through startSkinEngine. So core depends upward on three layers.

My plan is to move the public entry points into the router. The router will lend core a small table of what it needs from above: the window procedure and the push-button face painter. Core stores the table each time it is lent. I prefer this over passing the pointers on each call, because attach recurses through EnumChildWindows callbacks and skinAgain reattaches windows later, without any start call in between.

The router must lend the table on every start, before asking about high contrast. Otherwise a window left to the system and skinned later would attach with nothing lent. skinAgain then prepares the engine and attaches the host window directly. renderButtonFaces has two overloads, so the router has to take its address through a typed pointer. Core's drawFaces should do nothing if no painter was lent.

Core also needs a detach path for WM_DESTROY. That window is already hidden and loses its region anyway, so detachPushButton skips SetWindowRgn and the repaint. Attach will repaint once after subclassing, so BM_SETSTYLE should stop redrawing.

Tests should pin down four things. Start then stop returns the same values as before. Under high contrast, start returns kLeftToSystem, and the window is later skinned with the router's procedure. Detach on destroy leaves the region untouched. Core compiles without including the router or paint headers.